Exporting the drive parameter overview to a page-per-file image format (BMP, GIF, JPEG, WMF, EMF) writes the first page under the chosen name and the further pages as name_2, name_3 and so on. The replace question only looks at the chosen name, so existing page files are overwritten without asking, and stale pages from an older, longer export stay behind and look like part of the new one. The user should be asked about every page file that is in the way, answering No should leave everything untouched, and answering Yes should also remove the leftover pages. In addition, an overview of a drive from the other family should be named and logged under that drive's family, not the program's.

Today CHOOSE_SAVE_FILE asks "already exists! Do you want to replace it?" only when the chosen file itself exists. For the image exports that write one file per page, the _2, _3… siblings are never considered, so they are probably overwritten silently. Any page past the new last page is never removed, which leaves a folder that mixes pages of two exports. The check covers one file when the export may write many, so that is what I need to fix.

I want the save road to be able to name its companion files. If a road provides a companions function, the prompt collects the target (if it exists) plus every companion that already exists, and asks once. REPLACE_QUESTION keeps the old single-file wording when the only clash is the name itself. Otherwise it lists every path and says plainly that the new pages replace them and that those past the new last page are removed. I prefer one question before anything is written over a question per page, or a check after rendering, because after rendering a No would come too late and the folder would already be changed. Putting it in the shared prompt also keeps the non-paged formats exactly as they were.

The matching has to be strict. Only the base name, an underscore, a plain page number and the export's own extension count. In my test the folder holds scan_2 and scan_4, and alongside them scan_02, scan_x, scan_2 with a lower-case extension, and other_2. Only scan_2 and scan_4 may be named, and the others must survive both answers byte for byte. Note that scan itself does not exist there, so the multi-file wording must appear even when the chosen name is free. On a Yes with a three-page report (HandMadeRows(137)), scan, scan_2 and scan_3 are written with real content, scan_4 is gone, and exactly one log line is added. On a No, nothing is returned, nothing is logged, and the directory keeps its six files unchanged. I'll run this over every paged format through a data function.

Separately, the export's default file name and its log line currently take the family from DRIVE_FAMILY, the program-memory global. When a WEZ6600 drive's overview is listed while the program is JOV6600, the export gets the program's name and prefix. The rows already carry their own family, so the default name and the log line should come from source.rowsFamily. The existing exportWritesAndLogs test should set that instead of the global. It should check that the proposed name is WEZPROJECT.pdf and that the last log line contains " WEZ6600 > Drive parameter overview exported to ". An integration test goes alongside: a WEZ6600 drive online under a V103 program. It checks that the text export, the print preview titles and the log lines name WEZ6600 while DRIVE_FAMILY stays JOV6600.

What else has to change: the paged exporters need a companions function that lists matching siblings in the target folder. They also have to delete the stale pages after a successful write. That deletion should probably happen only after the new pages are in place, so that a failed export keeps the old files. The existing exportFailureKeepsOldFile test guards that, and I need to check it still holds for paged formats. The log and name code paths in the overview output need the rows' family threaded through.

The tests should pin down the exact question text with full paths joined by carriage returns. They should also check the ordering (scan_2 before scan_4), the untouched files of other names on both answers, the removal of only the stale page, and the single unprefixed log line for the program's own family.